Storing a freshly fetched image into a PostgreSQL archive is slower and heavier than it should be. Every record is first turned into a full object with a text string per cell, and then each cell is turned back into UTF-8 bytes for the bulk copy. With images of around a million records, that doubles the work and the memory for nothing. The PostgreSQL path should take its values straight from the decoded image. It should also be able to skip the leading records the archive already holds, as the SQLite path does. The stored rows must stay exactly as they are today.

Today copyRecordsPostgres takes a vector of ArchivedRecord. sendRows walks that vector, and appendRow writes each record's raw bytes, occurrence and seq. It then writes the 13 cells, picked out of record.row by the kCellColumns index table. Each cell goes through CopyBuffer::text, which scans the QString for non-ASCII characters, either narrows it char by char or calls toUtf8, and then patches a four-byte length in after the fact. The local time is parsed from a QString by digits, which subtracts u'0' from each QChar. So every cell lives once as UTF-16 in the record and is converted again at send time. Building that vector in the first place means allocating thirteen strings per record.

The decoded image already holds the cells as UTF-8. The fix is to stop materialising records and read the values straight from it. The SQLite store is moving the same way: its kCellColumns and appendUtf8 go, and it binds UTF-8 views directly. I'll give the PostgreSQL side the same input, a DecodedImage plus the index of the first record to store. The caller's vector built from decoded.records, and the withRecords flag built from decoded.accepted, then disappear. A reader over the image hands back one record's values at a time, with the cells as QByteArrayView already in the table's column order. That makes kCellColumns here redundant; the comment over kLoadColumns just needs to say the cells follow in that order.

I also considered keeping ArchivedRecord and only adding a UTF-8 cache to it. That would still copy every cell and keep a per-record allocation, which is the cost I want gone. A view into the image's own bytes costs nothing. The image outlives the whole store call, since it is a local of the worker function that calls store, so the views stay valid while rows are sent.

With UTF-8 input, text collapses into raw: write the length, then append the bytes, with no patching and no ASCII scan. raw itself should take a QByteArrayView so it serves both the record bytes and the cells. digits and serverDays change to views too, subtracting '0' from bytes. The positions they read (year at 0, month at 5, day at 8, and hours, minutes, seconds at 11, 14, 17) stay as they are. An empty local time still yields two NULLs. An empty cell must stay an empty text, not NULL. Writing a zero length does exactly that, and the SQLite side needs the same care with a non-null pointer.

The empty check becomes first >= image.size(). When nothing is left to send, it returns 0 before the load table is created, as the empty vector did. The header comment must state that records before first are left out. sendRows loops from first to image.size() through the reader, flushing at kSendBytes as before. The worker now keeps the decoded image and uses its accepted() and headerCount(). Where first comes from, probably the overlap with what this tester delivered before, still needs a look in the store code.

A test should pin down four things. An image with a non-ASCII cell lands in PostgreSQL byte-identical to before. An empty cell arrives as an empty string. A row with no local time gets NULL for both typed time columns. Finally, setting first partway through stores only the later records, and setting it at image.size() returns 0 without touching the database.